The Find and Replace dialogs expose their internals as public members. FindDialog has a writable dialogCancelled flag and public widget pointers. ReplaceDialog publishes FindBox, ReplaceBox, Check1 and the button pointers. The search commands reach straight into these widgets to read text and to toggle buttons. Any caller can therefore change the cancelled state or rearrange the widgets, and the names say nothing about what each widget is for. Both dialogs should keep their widgets private. Callers should only be able to ask what was entered and which actions are currently offered, with no change in behaviour.

Today the search commands treat the dialogs as open structs. After the modal Find dialog runs, the code reads the public dialogCancelled field. For Replace it pokes FindNextButton and ReplaceButton to enable or disable them. It reads FindBox->text() and ReplaceBox->text(), and it asks Check1->isChecked() for case sensitivity. This ties the command code to exact widget types and to unclear names like Check1. It also lets outside code write the cancelled flag, which should be set only by load and Cancel, or by closing from the title bar.

I want the dialogs to own their widgets as private m_-prefixed members. FindDialog already offers searchText() and matchCase(), so only the cancelled state needs a read-only accessor, dialogCancelled() backed by m_cancelled, which still starts as true. ReplaceDialog gets findText(), replacementText() and matchCase() for reading. It also gets setFindNextEnabled and setReplaceEnabled, so callers still control which actions are offered but never touch the buttons themselves. I'm not adding one accessor per widget, because that would only rename the leak. Giving a setter only where the command logic actually decides something keeps the surface small.

The rest of the command code stays as it is. Replace is enabled after a successful find, and it is disabled after a miss and after each replacement. Both buttons start enabled only when the document has text, and an empty search string still returns early. Every other user of these public members has to move to the accessors. Tests that look widgets up by objectName also need to follow any renaming, the same way the HTML options dialog tests now find "titleEdit" and "sideBarCheck". A test should check three things. A Find dialog closed via Cancel reports dialogCancelled() as true. The Replace buttons' enabled state follows the no-text, match, no-match and after-replace sequence. findText, replacementText and matchCase return what the fields hold.